An edit that changes nothing still costs the designer their redo. After undoing a turn, a Scale drag in the object-control tool, a refused link or an unlink of nothing throws away the undone steps, so Redo can no longer bring them back. The Scale drag even counts as a step of its own, so the next Undo takes back nothing. Such edits should leave the history exactly as it was: no new step, and the undone steps still there for Redo. Only edits that really change the level should become undo steps.

Right now AddMessage drops the undone tail first, then appends and performs the packet, and takes it out again only afterwards if it changed nothing. So a no-op edit is not kept, but the redo tail is already gone by then. The object-control test even expects the opposite for a Scale drag: the current index goes up by one, and the following Undo leaves the crate where it was. So a drag that neither moves nor turns the crate still counts as a step. That is probably because the drag packet reports a change no matter what; I need to check that it answers ChangedSomething from whether the position or direction actually moved.

My plan is to reverse the order in the history. Perform the packet first. Only if it changed something, drop the undone tail and append the packet. Otherwise destroy it and leave the list and index alone. Having AddMessage return whether a step was recorded lets callers and tests see the outcome. I prefer this to asking each tool to test for a no-op before sending, because the packet itself knows best whether it changed anything, and it also covers link refusals and empty unlinks.

Some things depend on this. A no-op packet now runs its destructor right after Execute. The history test's log expectations must change to match, with "En~n" appearing right after "EaEbEcUcUb". The dimension watcher test must stop undoing after a refused resize and instead check that the history size stays the same. The link and unlink packets probably need proper undo messages, now that undo lands on them more often. For the object-control test I want to pin down three things after undoing the turn and doing a Scale drag: the index and the history size stay the same, the crate does not move, and Redo brings back the turn of about 22.5 degrees.